The question model and its parse result still live under the GIFT reader's namespace. Yet the Moodle XML and Aiken readers and writers, the import into a test, and the UTF-8/Windows-1252 source decoding all share them. So code and tests for formats that have nothing to do with GIFT have to spell every question, result and kind as GIFT things. That is misleading and ties each format to GIFT. The shared question, its kind, the parse result and source decoding should have a format-neutral home. GIFT should be just one format among the others, with no change in behaviour.

Today gift.h defines the Question struct, a Kind enum (MultipleChoice, TrueFalse, WriteIn) and ParseResult. The GIFT source file also carries two helpers with nothing GIFT-specific about them. kindOf maps stored question flags to a Kind through qdb::carriedTexts. decodeSource tries UTF-8 and falls back to cp1252::decode. Because of this, the Moodle reader returns a gift::ParseResult, the Aiken tests call gift::decodeSource before aiken::parse, and the import code's flagsOf, toRecord and typeCheck all switch on gift::Kind. The dependency runs the wrong way: every exchange format reaches into the GIFT module for its data model.

I want to move the shared pieces into an exchange namespace, as exchange::Question, exchange::ParseResult and exchange::decodeSource. The kind becomes QuestionKind, named without a namespace. A kind of question is a concept of the test database as much as of any exchange format, and the import code already maps it straight to the QUES_ flags, so it should not sit inside one format's namespace. I could simply re-export the gift names under aliases, which would be smaller. But the aliases would keep the GIFT header as the real owner, and the Moodle and Aiken code would still have to include it. A real move makes the layering honest. The cost is that every use site gets touched.

In the GIFT module itself, I import exchange::ParseResult and exchange::Question with using-declarations at the top of velmora::gift. That way parse, write, parseAnswers and answerBlock keep their unqualified spelling. Only the Kind:: references become QuestionKind::. The cp1252, qdbformat and QStringDecoder includes go once decodeSource and kindOf leave this file. Where kindOf ends up, and whether its callers need new includes, still needs a look across the project. The same applies to every other place that names gift::Question or gift::Kind, such as the dialogs and the exchange dispatch around parseQuestions and writeQuestions. The compiler will find them, but I should check that nothing relies on argument-dependent lookup into gift.

Behaviour must not change. The enum keeps the same three enumerators, and switches such as answerBlock and flagsOf still cover all three, so no case is lost. Question keeps its fields (kind, title, text, answer, wrong, truth, line), and the tests compare all of them through ExpectSameQuestions. decodeSource has to move with its body intact: strict UTF-8 first, then Windows-1252 only if the decoder reports an error. The Aiken fixtures depend on exactly that.

In the exchange tests this is purely a rename. The Multi, TrueFalse, WriteIn and AtLine builders return exchange::Question and set QuestionKind values, and the parse results are typed exchange::ParseResult. The Aiken tests call exchange::decodeSource. The round-trip test compares question.kind against QuestionKind::MultipleChoice to decide what Aiken keeps. The GIFT accepted-case table stores a QuestionKind in AcceptedCase, and the import tests follow the same pattern.

No new assertion is needed. What matters is that the existing expectations pass unchanged after the move. That covers the mixed-kind Moodle export, the malformed-file error, the Aiken line numbers for refused questions, the round trip through each ExchangeFormat, and the left-out messages when writing Aiken or XML. If all of them still hold, with decodeSource and the kind mapping moved, the model has a neutral home and no format has changed what it reads or writes.